The versioned program-chunk format (version header, then the serialized state) and the rollback-on-failure restore live only inside the VST3 adapter. Other plug-in formats, such as the LV2 support now being added, need the same chunk handling. Otherwise each format re-implements it and the stored bytes can drift apart between formats.

Today IVst3Adapter::GetComponentState writes the program chunk by calling InitWithVersionHeader on mState and then SerializeState. Its private RestoreState does the reverse. It snapshots the current state into a temporary chunk, reads the version header, and unserializes from the position after it. If either step fails, it puts the snapshot back and answers false. On success it calls ModifyCurrentPreset and OnStateRestored. None of this depends on VST3. It only uses IStateBase members, so it belongs in IStateBase, where every adapter can reach it. A helper in IApiBase would also work, but IStateBase already owns the serialization and the presets.

I plan to add GetProgramChunk and SetProgramChunk to IStateBase with the same behaviour, delete RestoreState, and have the VST3 component-state calls use the new pair. The VST3 return codes stay the same: kInternalError when serialization fails, and kResultFalse when a restore fails. Tests should check two things. First, a chunk round-trips through the pair. Second, a truncated chunk or one with a bad header returns false and leaves the parameters as they were. It is probably worth checking that the VST3 state tests still pass after the move.